Some of the test sources are not laid out the way the project's formatter would lay them out. In the play test this means a long initializer list in a range-for loop over the level menu items, and a nested brace initializer pushed into `outlined`. Other tests, such as the CLI match test, have the same problem. This drift makes a format check fail and clutters later diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In `TheSearchingLevelsAndTheHint`, the loop over `MenuItem::LEVEL1` through `LEVEL5` breaks its braced list across two lines with a hanging alignment. The `outlined.push_back` call wraps its inner brace pair after the first element. Neither matches what the formatter probably produces at the project's column limit. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. It breaks the pair after `id`, so the inner point initializer sits on its own aligned lines. The CLI match test has the same kind of drift: overlong `runCli` and `regex_replace` lines, a regex string argument, and trailing comments that should be aligned.

I apply the formatter's layout by hand rather than restructuring the code. Introducing a named array of levels or a helper for the point would change more than the layout, and the goal is only to match the tool. Nothing semantic moves: the same items are checked, the same casts and divisions by `squareWidth` and `squareHeight` are used, and the same assertions follow. Rerunning the existing tests and the format check should be enough to confirm it. No new test is needed.